The driver loader's public header currently exposes test-only and simulation-only hooks: installing a driver library and unloading it for tests, plus a Windows equivalent for swapping system calls. Production callers should not see these. The loader's public surface should hold only what real callers need, and the simulated build and its tests should keep working as before.

Today the loader header declares installDriverLibrary and unloadForTesting next to ensureLoaded and queryEntry. The Windows header likewise declares useWin32CallsForTesting. The non-Windows loader keeps its opener and query entry in file-local atomics, so these free functions are the only way for other code to set the opener or clear the query entry. I want the hooks out of the shipped interface and owned by the simulated build in sim/platform/test_hooks.h, while the loader keeps the same load, initialise-once and retry rules. I will not hide the functions behind a test macro. Instead I move the state into a detail::LoaderState reached through detail::state(), locked with detail::lockLoader/unlockLoader and a LoaderLockGuard. The sim's hook code can then set the opener or clear the query under the same lock.

The state must stay constant-initialised so the per-call fast path in ensureLoaded needs no guard. The Windows side gets a matching Win32LoaderState covering the calls, preload result and Windows level. A static_assert checks that the preload count matches kPreloadNames. Every file that calls these hooks needs to include test_hooks.h. Tests should check that installing an opener, unloading and reloading still retries correctly.